Our GUI and channel tests wait on the event loop with helpers taken from the shell's own production header. If a condition never becomes true, for example a window that never maximises or a tray click that never restores it, the test probably just hangs, or fails without saying what it was waiting for. Tests should wait through test-side support instead. Each wait should be bounded and should name the condition it was waiting on, so a stuck run reports a clear failure. Production code should no longer need to carry test-only waiting helpers.

Today the window desktop tests include core/shell/event_wait.h and call WaitUntil with a bare lambda, plus YieldToEvents to flush pending events. They do this after showMinimized, around showMaximized and showNormal, and after emitting the tray icon's activated signal. The same header feeds the start/close tests, the instance channel tests, the find-scroll test and the FTP wait helper. That helper reveals a problem. WaitForFtp builds its own single-shot QTimer and an expired flag and folds that into the WaitUntil predicate, so it has a limit at all. That suggests WaitUntil on its own has no usable bound, and every other caller inherits that.

I want one test-support header to own waiting. WaitFor takes the predicate plus a text form of it, such as "window_->isMaximized()", so a timeout can name what never happened. DrainEvents replaces YieldToEvents. RunEventsUntil gives WaitForFtp a bounded loop directly and replaces the hand-made timer. I could wrap WaitUntil with a message macro that stringifies the lambda and leave event_wait.h in place, but that keeps tests tied to a production header. Passing the text explicitly is verbose, but it is plain and needs no macro. In this file the test already sits in kelvane::testing, so the new names resolve without using-declarations. The tests in kelvane need using testing::WaitFor or using testing::DrainEvents.

The tray test needs care. It checks that the window is still minimised straight after the emit, because the restore happens only after the activation event has returned. Only then does it wait for !isMinimized. The switch must keep that order and must not drain events before the first check. The maximise-and-restore test waits for each state, then drains, then measures pane widths and, once restored, the frame against availableGeometry. The drain has to stay there, because layout settles after the state flag changes. The maximised-close test waits twice, once per Start, and both waits need converting.

After every call site has moved, I still need to check whether anything in production uses event_wait.h. If nothing does, it can go. The helper itself deserves a test. A predicate that is already true should return at once. A predicate that never becomes true should end within the limit and produce a failure that carries the given description. WaitForFtp should still return done() after draining, so existing FTP log assertions keep seeing late-posted events.